On a screen at twice the normal scale, the dock tile and window icon look soft. Only a 128-pixel image exists, so the window system enlarges it instead of using the program icon's own high-resolution artwork. The tile should also come at full resolution, 256 pixels, with the same plate and day drawn on it, and the window icon should offer both sizes.

Separately, a tray icon is created on every platform, including ones that can never have a tray, such as the offscreen platform used in tests, and this triggers a warning. A tray icon should appear only where a tray is possible. On a desktop that includes the case where its tray has not started yet.

Today the dock tile keeps one image, `Image()`, at 128 pixels. That image becomes the window icon, so the window icon's 128 pixmap equals `tile.Image()`. The tile also always creates a `QSystemTrayIcon`, and the existing test asserts it is non-null, stays the same object across `UpdateDockItem()` calls, and is visible. On a 2x screen the only source is that 128 image, so anything larger is a blow-up. On a platform with no tray, such as the offscreen one the tests run on, creating and showing the tray icon is pointless and draws a warning.

For sharpness I want a second tile at 256 pixels. The shortcut the code invites is to scale the 128 tile up. That would give a 256 image that is still soft, which defeats the purpose. So the large tile starts from the program icon's own large image, `DatrovaIcon()->LargeImage()`. The plate and the day are then drawn on it at the doubled geometry. Both tiles go into one `QIcon` as separate pixmaps, and the window system picks the right one by device pixel ratio. The same multi-resolution idea reaches other pictures: they probably hand out a `QIcon` instead of one rendered `QImage`. `ToolbarItem::SetImage` then takes that icon directly, and the listbox delegate asks for a rendering suited to its painter. It centres by the picture's logical `Height()` rather than the pixel height, because a 2x image would otherwise be placed wrong.

For the tray, `QSystemTrayIcon::isSystemTrayAvailable()` is not the right test. A desktop whose tray has not started yet would report false, and we would never get an icon there. The decision should rest on whether the platform can have a tray at all, so offscreen is excluded and a normal desktop is included. To cover both branches in one test run, I add a test-only override that takes an optional bool: `std::nullopt` means "ask the real platform", and a value forces the answer. The override must be reset to `std::nullopt` after each case so it does not leak into later tests.

The large-tile test has several checks, and the regions it uses must match the drawing I add. The tile and the icon's large image must both be 256 by 256. Every pixel from row 140 down must equal the icon's large image, which proves it is not an upscale. The pixel at (90, 64) must be the plate grey (200, 200, 200). Somewhere in x from 122 to 255 and y from 16 to 121 there must be a `kWeekday` pixel. `QApplication::windowIcon()` must list both 128 and 256 in `availableSizes()` and return exact-size pixmaps at scale 1.0. At scale 2.0, its 128 pixmap must equal the large tile.

The tray test runs two cases in a loop, each under a `SCOPED_TRACE`. The first is the real offscreen platform, which expects no tray icon. The second forces the desktop answer, which expects a tray icon that is the same object after a second update and is visible. The old tray assertions leave the "never cleared" test, since they no longer hold unconditionally there. The test also needs `<optional>`.